During a sync pass the client writes its state to disk again and again, once for each batch of outcomes that the saver happens to catch. With many requests in flight, a single pass turns into a stream of disk writes. That costs I/O and may slow the pass, and the writes buy little. Outcomes should be saved together when the pass ends. A call that needs its own change on disk must still get a prompt save. An outcome lost to a crash mid-pass may come back as unknown.

The saver thread wakes whenever `changed_` exceeds `max(saved_, failed_)` and writes everything up to `changed_`. A pass runs up to `options_.max_in_flight` worker threads, and each outcome bumps `changed_`. So the saver keeps waking while the pass runs and writes a partial snapshot each time. Nothing marks a pass as in progress, so the saver can't hold back. After the join, `refresh(pass)` runs and then `wait_saved(hold, changed_)`, which already forces the final save.

I'll add a `passing_` flag under `mutex_`. It goes true next to `set_state(ClientState::syncing)` and false after the threads join and the lock is retaken. The saver's wait predicate then requires either `!passing_` or `waiting_ > 0`, along with the existing stop check and pending-change check. `waiting_` counts callers inside `wait_saved`. They could be the pass itself or other calls that need their change durable, and they must not block until the pass finishes. `wait_saved` increments the count and does `notify_all` before waiting, so the saver re-checks the predicate. It decrements the count once it wakes. Debouncing with a timer would also cut writes, but it adds latency and a tunable, while the pass already has a natural end point.

Some edge cases. `stop_saver_` still overrides, so shutdown flushes pending changes. Clearing `passing_` needs no notify of its own, because the `wait_saved` that follows notifies. The early-return path before `passing_` is set never touches the flag. I should check that an exception thrown between set and clear can't leave `passing_` stuck true, since the join and `refresh` sit in between. Tests should check that a pass with many outcomes produces one write at its end. They should also check that a concurrent call that waits on a save during a pass still returns promptly, and that a save failure is still reported to the waiter.